The outlined-rectangle frame is drawn with thin slanted mitred strips. Software GL draws these slowly. The frame should be drawn as rectangles where possible, with the same pixels and bevel colours. The shadowed variant must keep working when the frame's quad count varies by shape.

Today the shadowed renderable's renderInstance reserves a fixed outlinedRectangleQuads + shadowBandQuads quads. It writes the frame, then writes the shadow band at out + outlinedRectangleQuads * 4. That only works while the frame is always 5 quads. The frame writer is being reworked so that square corners become rectangles. Thick edges also keep the two mitre triangles at the colour-meeting corners as degenerate quads. So the frame's quad count now depends on the shape: 5 for rounded corners or edges at most a pixel thick, 9 otherwise. outlinedRectangleQuads becomes that maximum.

Here I call outlinedRectangleQuadCount(shape_) once after readOutlinedRectangle. I use that count to reserve space and to place the shadow band. If I kept using the constant, the allocation would be too large and the band would sit after garbage or empty vertices. I could use writeOutlinedRectangle's return value instead, but I need the count before addQuads, so the separate count function is the natural source. A test should check, for thin, thick and rounded shapes, that the vertex run holds exactly frame plus 16 shadow vertices, with the band directly after the frame.